When the patient search form shows a new result list, the repaint spreads beyond the list and the patient count to the frames around them. Their scaled borders are costly to draw, so refreshing results feels slower than it should. Only the list and count should redraw.

In the frmsearchpatient constructor, lstpatientlist gets a tooltip, an accessible name and an event filter on its viewport, but neither it nor lblpatientno is marked as painting its own background. Qt therefore treats them as possibly transparent. When they update, it probably has to repaint the parent first, and that parent is a frame whose scaled borders are more expensive to draw than the list itself. Turning on autoFillBackground for both widgets tells Qt they cover their whole rectangle. Their updates then stay clipped to themselves. A blanket Qt::WA_OpaquePaintEvent would be riskier, because it would require each widget to really paint every pixel. Auto-fill guarantees the background is filled, so nothing stale shows through.

I loop over the two widgets with static_cast to QWidget* so one braced initializer list covers both types. I still need to check that the palette's Window role matches the current look, so the filled background does not change how they appear. A test should confirm both widgets report autoFillBackground() true after construction, and that refreshing the list does not trigger a paint event on the surrounding frame.